When a key is added at the end of a profile file whose last line has no line break, the file still ends without one afterwards. The old last line does get a break, but the line just added doesn't. This matters because the run appends "Error_LOG" entries to a file that users also edit by hand. Each append leaves the file open-ended, so the next hand edit or tool can glue text onto the last entry. Any line an edit adds should end with a break in the file's own style. A value replaced in place should leave the file's ending as it is.

Today SetValue keeps what the old test's name calls the file's "final newline habit". There are two paths. When the section is missing, the new block is the header, a break and the entry. If the text already ends in a break, or holds nothing past BodyStart, the block gets a trailing break. Otherwise a break is put before the block and none after it. When the section exists and the anchor is the file's last line with no break, the code inserts FirstBreak(text) plus the entry and nothing after. So in both cases a missing final break moves onto the newly added line. For a log that keeps growing at the end, that means the newest entry is always the unterminated one.

The fix I want is narrow. A line an edit adds always ends with a break, and an unterminated last line gets a break only when something is added after it. In the missing-section path, the block itself should carry the trailing break, so the endsInBreak choice only decides whether a leading break is needed. In the last-line anchor path, the splice becomes brk + entry + brk, with brk taken from FirstBreak(text). I'm not changing how the break style is chosen. New lines still end like the line before them, else like the file's first line, else CRLF.

I also considered a broader rule: always give the file a final break. That would touch files where nothing is added. The replace-in-place case in particular should stay byte-for-byte except for the value, because the header promises edits change only the bytes they must. The narrow rule keeps that promise and still fixes the log growth.

Edge cases I need to check. A file that is just "[Error_LOG]" with no break has no line ending to copy, so the new entry should fall back to CRLF and the header line gets CRLF too. A CR-only file must add bare CRs. A UTF-16 file with a bare "\n" last line must end with "\n" after a section is added. An empty text is already covered by the BodyStart check and just gets the block with its trailing break. The header comment needs rewording: "a missing final line break" no longer belongs in the list of preserved bytes, and the SetValue comment should say that an unterminated last line gets the new lines' break when a line follows it.

Tests need updating. The CR-only test now expects a trailing "\r" and should drop "FinalNewlineHabit" from its name. The UTF-16 expectation for an added section gains a final "\n". A new test should go through WriteProfileStringUnderFreeKey, since that is how the run appends Error_LOG entries. It should cover three cases: a CRLF file whose Error_LOG section ends unterminated, an LF file with no Error_LOG section, and a bare "[Error_LOG]" file. Finally it should pin that replacing k in "[S]\nk=1" gives "[S]\nk=2" with no break added.